The picture classes (TPlainBitmap, TInSPIAbleData, TSPIBitmap) are plain C++ classes, not QObjects, so they have no tr() of their own. Their user-facing messages, such as the invalid-graphic error, therefore can't be translated under a per-class context. The same holds for the other non-QObject classes in the app. They should all be translatable like the rest of the UI.

The bitmap classes in this header derive from TGraphic, or from nothing, and none of them is a QObject. That means tr() is not available in their scope. Their messages, such as the EInvalidGraphic raised when Qt can't read a BMP, probably end up as fixed literals or go through some shared helper, so lupdate never puts them under a per-class context. I want each class to have its own tr() and its own translation context. Q_DECLARE_TR_FUNCTIONS from QCoreApplication does exactly that without turning the class into a QObject or adding moc. Making these classes QObjects would be the wrong tool: it would force moc on them and change how copying and ownership work for plain data holders like TInSPIAbleData. TSPIBitmap inherits TPlainBitmap, so it would otherwise take the base's tr(). It gets its own declaration so its strings land in a TSPIBitmap context. The header also needs to include QCoreApplication.

I'm doing the same across the other non-QObject classes (the error classes, SettingsStore, CodePage) and across QObject classes such as the forms, and MediaPlayerControl's cycleTrack fallbacks switch from QStringLiteral to tr(). After that, the .cpp files still need their message literals wrapped in tr(). A check should confirm that lupdate extracts strings under each class name as its context.